Several source files no longer match the project's formatter settings. The line width seems to be about 100 columns, and some wrapped calls and lambdas are broken where the formatter would break them differently. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same, and later functional changes should not carry unrelated whitespace noise.

In this file, three spots are wrapped differently from how the formatter now lays them out. The first is the `compare::FindLookalikeWordAt` call in `WordTips`, which breaks after the opening parenthesis. The second is the `WorkProgress` constructor, which takes the four `RichTextBox` pointers in a braced list. The third is the `std::async` lambda that runs `WorkOutPass(two, one, stop, done)`. The formatter's output puts the whole call on the line after the `=`, moves the braced list to its own continuation line, and keeps the one-line lambda body inline with the `std::async` arguments. None of this touches tokens. Arguments, their order, the launch policy and the captures all stay as they are.

I am running the formatter across the affected files rather than hand-editing only this one. The same drift shows up in the line-comparison run, the overview strip, the large-page helper, the stretch counter and the pane widget, where one include pair is also out of sort order. I need to check that no line goes past the column limit and that nothing beyond whitespace and include order changes. There is no behaviour to test. A clean build plus the existing test suite passing, and the formatter reporting no further changes, is enough.